When someone asks brixel-run for the reference entry of a built-in function or action and mistypes the name, for example "action_pathh", it only says no such name exists. It should also suggest the closest real name when one is near enough, and stay quiet when nothing is close.

Today an unknown name passed to Reference fails with status 2 and the message "brixel-run: no built-in function or action is named '…' (docs/functions.md and docs/actions.md list them all)". That is correct but unhelpful for a one-letter typo. The user has to go read the docs to find "action_path". The fix is to keep that exact wording and status and append "; did you mean \"action_path\"?" before the newline when a close candidate exists. The candidates are probably the same built-in functions and actions the lookup already searches. I still need to check where that list lives.

I'd use an edit-distance nearest match with a cutoff, not a prefix or substring search. A doubled or dropped character has to match, and something like "nothing_like_any_name" must produce no suggestion. So the threshold matters. The test pins the exact near-miss message and checks that a far name's output contains no "did you mean".